The generator product and the page sequencer share one product folder. That folder now holds the first-start pictures of both, plus the generator's example chords. Today the generator's window-opening test only checks that the first-start dialog appears centred and closes by OK. It does not check which picture the dialog shows, which buttons it offers, or whether the About box stays inside the plug-in window. The test should confirm that the generator shows its own picture, offers its example chords, and opens an About box inside the window that names its own quick start.

At present, the generator's test opens the plug-in window as a host would. It checks that the host's call returns, that the dialog is modal and centred on the editor within one pixel, and that OK closes it. That was enough while only one first-start picture existed. Now the page sequencer has its own picture and quick-start page in the same folder. So a mix-up is possible: the wrong picture could show, or an example-chords button could appear in the flavour that cannot show the chords. I want this test to pin down the generator's side.

The capture record in the shared support code records the dialog's picture, its visible button texts and the data-folder pictures. I compare the dialog's picture against the installed file named by PluginModel::firstStartPictureFileName rather than against a hard-coded name. The buttons must be exactly "OK" and "Start with example chords". The support code also records the About box opened by a click on the version label. An expectAboutBoxInsideTheWindow helper in WindowChecks should assert that the About box sits within the editor's screen bounds and has the title "About v1.0.0". The page sequencer's side belongs in its own tests.